The menu, help board and options board decide hover from several separate pointer reads, one per edge comparison. A pointer that moves between reads can be taken as sitting on a word it never touched, and that word can get chosen. Each hover test should use one consistent pointer position.

Today the main menu's hover test reads the pointer afresh for each comparison: left, top, right, then bottom. That is four reads per item, and an existing test pins that exact order. Because of this, x can come from one read and y from another. If the pointer jumps between a spot that has a word's x and a spot that has its y, the test sees it inside the box and a held button chooses the word. The fix is to read the pointer once per hover test and compare that single position. I want the same shared check behind the help board's OK, which includes its bounds, and the options board's speed control, which uses strict bounds. Re-reading the pointer per edge is exactly what causes the fault, so that ordering has to go.

The poll counts in these tests drop as a result. With a held button, choosing "Opcoes" now takes one pointer read each for the first two items, then the pointer and the button for the third, which is 4 polls instead of 13. In the at-rest test the first pass's button read is at poll 4, and later passes cost two polls each. So the 200th pass's button read is at 4 + 2 × 199. I also replace the old order test with one where the pointer alternates between two off-word points while the button is held. It should assert that the menu, help OK and options speed never act on those points. For the menu and help board that means they stall; for the options board it means it stalls and frame_delay stays at its default.